The gallery tool can show the main window's monitor and status bar panes, and the download-options and advance-options content panes, but it cannot show the folder pane. To see that pane today you have to run the real application against a real download folder. I want the gallery's --pane option to also accept "folders" and "help". It should show the folder pane browsing a realistic made-up base folder, or showing its help page, at a normal size, and --grab should save a screenshot as it does for the other panes. That makes it easy to check how the pane looks.

Today main looks at the name after --pane. Anything ending in "-options" goes to showOptionPane. Everything else falls through to showPane, after main reads --rows and --touched, and showPane builds the monitor and status bar views. So "folders" or "help" would reach showPane, which only knows monitor, statusbar and both. The FolderPane content pane is the one kind of pane the gallery cannot display. The fix is a new branch that catches those two names before the --rows parsing and sends them to a dedicated function.

FolderPane takes a base folder path, so it needs a real directory to browse. I'll make one with a QTemporaryDir that lives for the whole function, so it is cleaned up when app.exec() returns. Inside it goes a subfolder with a space in its name, "Harvex downloads", because spaces in paths are worth seeing. I'll fill it with what a run typically leaves behind. That means per-host folders, including one whose name encodes a port as "%3A8080", a Downloads folder, the Harvex_0.log and Harvex_0_SVR.log files, and param.dat. Each file gets filler bytes of a fixed size so size columns show varied numbers. Each file's parent is created with mkpath before writing. If a write fails the file is simply skipped, since this is only a display tool.

For "help" I call showHelp on the pane. For "folders" I leave the pane as constructed. Any other name prints "unknown pane" and returns 2, following the existing error style, though main only routes these two names here. The pane is sized to 660 by 420. Grabbing copies showOptionPane's approach: a single-shot timer after 800 ms saves pane.grab() as PNG and exits with 0 or 1. Reusing that pattern keeps the screenshot behaviour the same across all panes.

I considered folding this into showOptionPane, since both are content panes. That function builds option pages and has no reason to create a directory tree, so a separate function is clearer. The header comment has to mention the new names. The FolderPane header and QFileInfo need including. I should also check that FolderPane's constructor and showHelp have the signatures I'm assuming.

Edge cases. The lambda captures pane by reference, which is fine because exec runs while the pane is still in scope. The temporary directory must outlive the pane's view of it, and declaring it first guarantees that. A screenshot test should run --pane folders --grab and --pane help --grab and expect exit code 0 and a PNG file. An unknown name routed here should give exit code 2.